A window whose timer runs can only be driven by scripting every single tick, so test scripts break whenever the tick count changes. When nothing in the script is for such a window, it should tick by itself. Scripts also need a way to hold a window action back for a given number of ticks.

Today `waitEvent` loops on `take(who)` and visits each action with `WindowTurn`. A `Tick` becomes a timer event only if the timer runs, and otherwise fails. So a window with a running timer gets timer events only when the script asks for each one. When the script runs dry, or when the next action is for a dialog (`ChooseFile`, `CancelFile`, `Acknowledge`), the window still takes it, which probably ends in an error. Writing exact tick counts ties tests to implementation detail.

I'll add `ticksFirst()`, checked only when the window's timer runs. It answers yes when the script is empty or its front is a dialog action. A new `AfterTicks` action counts down in place, one tick per wait, and is popped once spent. `WindowTurn` gets a no-op for it, because a window without a timer can still take it. Explicit `tick()` keeps working. With an empty script, a timer that never stops would hang, so I cap consecutive ticks at `kMaxTicksInARow`, throw a `ScriptError`, and reset the counter whenever an action is taken. Tests should pin down that `afterTicks(n)` yields exactly n timer events, that a window ticks until a dialog action is reached, and that an endless timer fails instead of hanging.